Name lookup in a component's owner keeps a case-insensitive hash map that allocates a node per named component and copies each name. Reading large streamed forms with many components should be cheaper. The lookup, uniqueness checks, renames and frees must still behave the same, with names matched regardless of case.

Today TComponent keeps fByName, a std::unordered_map from std::string to TComponent*, with transparent TextHash/SameText functors. Every named child therefore costs a heap node plus a second copy of a name the child already holds in fName. Index emplaces, Unindex finds by name and erases only if the entry points at that same component, and FindComponent returns the mapped pointer or nullptr. I plan to replace this with a small TNameIndex in its own header. It stores only component pointers and compares against each component's own fName. Open addressing with backward-shift removal leaves no tombstones, so entries move back over the holes. The header then no longer needs unordered_map, and Index, Unindex and FindComponent shrink to Add, Remove and Find.

Remove must keep the old guard and remove only the entry for that exact component. Nameless components are still never indexed. Keying on fName means Unindex has to run while the old name is still set, so I need to check the order inside SetName. A test should create 500 children, free every fifth, rename every third, expect 400 remaining, and check that lookups match in both cases. The read benchmark should report the minimum of five repetitions and CPU time, so the scaling ratio is less noisy.